The ImportCall test that checks the opening report id calls its "template:report" argument a "spec", in both the test name and the comment. That word does not say what the argument is. The name and comment should describe it as plain text, so readers know what is parsed.

The test creates reports for "201305" with ZZSXGM. It then calls ImportReportXml2 with "none.xml:QCYE", expects a throw, and asserts that ImportOpeningReportId() returns "QCYE". Because the template file is missing, the call throws, but only after the report id has been taken from the argument. The test name TheOpeningReportIdFollowsTheTemplateSpec and its comment call that argument a "spec". That suggests a structured object rather than a "template:report" string split on the colon.

I'll rename the test to TheOpeningReportIdFollowsTheTemplateText and have the comment say the "template:report" text is read before the failure. The assertions and the second call with plain "none.xml" stay as they are, so the test still checks that the id comes from the text after the colon. The word "spec" may also appear elsewhere, for example in ImportReportXml2's parameter name or docs. That still needs a look so the wording matches.